Two printing test programs each carry their own copy of the same CUPS test plumbing. That plumbing covers the queue names, running a command-line tool and capturing its output, finding where the file queue writes its PDF, waiting until a queue drains, and the cross-process lock that makes tests take turns at the queues. The copies have already begun to drift in small ways, so a fix to one would not reach the other. The printing tests should share one definition of these pieces so that they behave the same everywhere and are changed in one place.

Right now this test file defines its own kFileQueue and kCupsPdfQueue. It also has RunTool, which starts a QProcess, waits up to 30000 ms and returns stdout. CupsDir reads QUILLET_CUPS_DIR and falls back to /tmp/quillet-cups, and FileQueueOutput appends /out/file-queue.pdf to that. WaitUntilQueueEmpty polls `lpstat -o` every 200 ms for up to 120000 ms. QueueLock takes an exclusive flock on /tmp/quillet-cups-tests.lock and releases it on close. The other printing test has near-identical copies. They differ only slightly: it inlines the directory lookup into FileQueueOutput, it has no CupsDir and no cups-pdf queue constant, and the comment on its lock is worded differently. Keeping two copies in step by hand is the problem.

I'm moving all of this into a shared test support header, support/cups_queues.h, in the quillet::testing namespace, next to the existing pdf_tools helpers. The constants become inline constexpr in the header. The functions and the QueueLock constructor and destructor are only declared there, so a matching source file still has to hold the bodies. It must be compiled into both test targets, so the build files need a look. Each test file then pulls the names in with using-declarations. The POSIX includes (fcntl, sys/file, unistd) move out of the test files along with the lock.

The shared versions must behave exactly like the current ones. That means the same environment variable and fallback directory, the same lock path, the 30-second tool timeout and the two-minute drain limit. The lock must stay non-copyable and must release only when the descriptor closes. If opening the lock file fails, it has to stay a no-op as it is today. No new test is needed. The existing CUPS printing tests must still pass when run side by side, and must still read their own file-queue output, which is the check that the shared helpers match the old ones.